When many clients register at once with a durable store, the keeper commits fewer requests per batch than it could. A batch is formed from whatever one wake-up of the event loop happened to deliver. Requests that arrive a moment later must wait for a commit, and a file sync, of their own. Since the sync is the expensive step, throughput under concurrent load follows the disk's sync time more than it should. I want requests that are already pending to join the batch being formed, without adding delay for a lone client. The benchmark should also report the disk's sync time, so its figures can be read against it.

Right now `Server::Run` makes one `epoll_wait` per pass, with the timeout taken from `Timeout(NowMs())`. It handles every event that call returned: accepts, log flushes, the signal descriptor, the backend's descriptor, and reads or writes on connection slots. Then it treats the requests gathered in that pass as the next batch. So a batch holds exactly what one wake-up delivered. Under concurrent load the loop usually wakes for the first readable socket or two, while other clients' requests are still on their way in. Those then sit in the next pass and pay for a commit and a sync of their own. With a durable store the sync dominates, so this splitting costs real throughput.

My plan is to take one more look, without waiting, before the batch is formed. I do it only when the first wait produced events, no batch is in flight, and `waiting_.size() > 1`. A zero-timeout `epoll_wait` costs almost nothing when nothing else is pending. When requests have arrived meanwhile, they join this batch and share its commit. I prefer this to a timed wait, which would add latency to every request, even a lone one. I also prefer it to looping until a wait comes back empty, which could hold the batch back for an unbounded time under steady load. If a batch is already in flight, the new requests would have to wait for it anyway, so there is nothing to gain from looking again.

To avoid duplicating the event-handling loop, I move the wait and the dispatch into a helper, `WaitAndHandle(timeout_ms, backend_ready, stop, error)`. It declares its own events array, and it also needs a declaration in the class. It returns the event count, or -1 with `error` filled in when `epoll_wait` fails. EINTR becomes a return of 0, which `Run` treats as "no events" instead of restarting the loop. After the first wait, 0 means no second look happens and the pass goes on to the backend and batch logic. That is harmless, because the loop comes straight back around. The helper computes its own timestamp for `AcceptNew`, and `Run` takes `now` fresh after both waits. That way the backend's `WakeAt` check and everything after it sees the later time.

Several edge cases need care. `backend_ready` is passed by reference into both calls, so a backend event from either wait is kept and not overwritten. A stop signal found in the second wait must end `Run` just as one in the first does. The helper sets `stop` and returns right away, and `Run` returns true in that case. On an error it returns false, which `return n >= 0` covers. If reading the signalfd comes up short, the old code carried on with the remaining events. The helper keeps that behaviour and does not set `stop`. Slot events for freed, waiting, or stale-generation connections are still skipped the same way.

Elsewhere, the benchmark that measures durable registrations per second should print the disk's fdatasync time before and after the rounds. The numbers track the sync time, and that time drifts on a shared machine, so without it the figures are hard to read. The probe does repeated 4 KiB overwrites, each followed by an fdatasync, in the same temporary area as the stores, and reports the median and the 90th percentile.

A test should check several things. Many concurrent clients' requests end up in fewer batches than there are requests, probably by counting backend commits. A single client sees no change in behaviour. A stop signal that arrives during the second, non-blocking look still shuts the server down cleanly. An `epoll_wait` failure still surfaces its message through `error`.